Looking up an empty cell in the general-tolerance table, or in the fit table, returns a magic 999 that looks like a real deviation. Every caller has to remember to compare against that marker. If one forgets, a 999 mm (or 999 μm) value can quietly flow into the evaluation as a genuine tolerance. The lookups should instead say plainly that the standard defines no value there, so a missing cell cannot be mistaken for a number. The tests should confirm that exactly the cells the standard leaves blank come back empty.

Today the general table lookup returns a plain double. For the two cells JIS B0405 leaves blank it returns 999: fine class over 2000 mm, and very coarse class at the smallest sizes. The value-parameterised cases encode this directly, expecting 999 for fine at 3000 and for very coarse at 2. The monotonicity test has to skip any value equal to kUndefinedCellMarker, both for the cell itself and for the finer class it compares against. EvaluateGeneral does the same check. The fit table follows the same pattern: FitTableLookup returns a Deviations, IsUndefinedCell recognises the {999, 999} pair, and EvaluateFitClass tests for it before using the numbers.

The problem is that the sentinel is a perfectly valid double. Nothing forces a caller to check it, and a forgotten check produces an absurd but plausible-looking tolerance rather than an error. I could make the marker NaN, or add a separate "is this cell defined" query. NaN still passes through arithmetic silently, and a separate query can still be skipped. Throwing would push control flow into the evaluators for what is an ordinary, expected case. Returning std::optional from both lookups makes the absence part of the type, so the compiler makes every caller unwrap it. It also lets the "no value" case read as what it is.

In this test file, ValueCase::expected becomes an optional, and the two blank cells are listed as nullopt. The parameterised check then compares optional against optional, covering both present values and absence. The monotonicity test unwraps each cell and skips empty ones. It fetches the finer class's value only when c > 0, and compares strictly greater only when that neighbour exists. This keeps the original behaviour of ignoring blanks without naming any marker. The test's name loses its "except the markers" qualifier, since there are no markers any more.

I also want a test that pins the blank cells exactly. It walks every class and size range and expects a value to be absent only for the fine class at the range that ClassifyGeneralSizeRange gives for 3000, and for the very coarse class at the range it gives for 2. I pass -1 as the second argument, as the fit tests do with ClassifyFitSizeRange; its exact meaning is unclear to me, but it matches existing usage. The test also counts that there are exactly two empty cells. It identifies classes through GeneralClassName's label strings ("精級", "極粗級"), so a wrong name for the fine or very coarse class would also break it. For that reason I fold the separate name test into it rather than keeping both.

Elsewhere, EvaluateGeneral and EvaluateFitClass need to unwrap the optional and return nullopt when it is empty. The fit table tests need the same treatment. The cell test should assert that a value is present before comparing. The span test should skip empty cells. The undefined-cell test should count absences instead of checking for {999, 999}. That test can identify K by LetterName rather than an index constant. Whether kUndefinedCellMarker and IsUndefinedCell still have any users afterwards needs a look; if not, they can go.

Edge cases worth keeping in the values list are the range boundaries already covered: 1, 5, 10, 100, 200 and 500 for the fine class, and 2 and 3000 for medium. These make sure wrapping values in an optional changes none of the numbers.